When the candidate window appears, the Touch Bar shows nothing for it, so users who pick candidates on the Touch Bar cannot. It should offer the candidates whenever the window is actually on screen, and it should clear again when the input session ends. Otherwise it keeps stale candidates.

Right now `showCandidateWindow` sets the delegate, reloads the candidates and calls `showAtCaret(currentClient_)`, and nothing more. `deactivateServer` clears marked text, closes the window, flushes the key logger and hides the hint. Neither touches the Touch Bar. I'll reach the Touch Bar through `env_.windows->touchBar()`, which means pulling in the TouchBarPresentation header. I show it right after `showAtCaret`, but only when `w.isVisible()` is true. `showAtCaret` can probably fail to show the window, for example with no usable caret or an empty list. Checking visibility keeps the Touch Bar from advertising a window the user can't see.

In `deactivateServer` I dismiss it right after `closeWindow()`, because a deactivated client must not keep candidates on the Touch Bar. I'm not putting the dismiss inside `closeWindow` for now. Other paths that close the window still need a look, to decide whether they should dismiss too. Tests should check three things: a visible window shows the Touch Bar, a window that ends up not visible does not, and deactivation dismisses it.